The undo/redo tests, and several neighbouring test and editor sources, no longer match the project's formatting style. A number of lines run past the column limit, and some trailing comments are out of alignment. That makes diffs noisy and means the next person to run the formatter gets a pile of unrelated whitespace changes mixed into their work. The wanted outcome is that these files read exactly as the formatter would leave them, with no change at all to what any test checks or how it behaves.

The undo/redo test file is correct as it stands, but several of its lines are too long. These include the definition of the three-beat fixture kThree, the range-for over the field names in undoKeysReachTheWindowFromEveryField_data, and the focus QVERIFY in undoKeysReachTheWindowFromEveryField. The SameBytes comparison at the end of eachSlotKeepsItsOwnHistory is also too long, as is the QTRY_VERIFY_WITH_TIMEOUT in playbackGoesOnWithTheRestoredStyle. The trailing "not committed" comment in uncommittedEditsStayAsStepsToRedo also sits one column right of where the formatter would align it with "committed". None of this is a bug. It is drift that builds up when code is written by hand and the formatter is not run.

I want to reformat with the project's own formatter rather than wrap lines by eye, so the result is exactly what a later run produces and stays stable. That means accepting its choices even where they look slightly odd. The initializer list in the range-for breaks after the colon and is aligned under the loop variable's declaration. The timeout argument 10000 of QTRY_VERIFY_WITH_TIMEOUT drops onto its own line, aligned with the opening parenthesis. The kThree initializer breaks after the equals sign, unlike kFour just above it, which breaks after its opening parenthesis. The comment realignment is a single space, but it is what the formatter wants, so I keep it.

The main risk is touching meaning inside a macro. QVERIFY and QTRY_VERIFY_WITH_TIMEOUT take their arguments as expressions, and the test output quotes the failing expression text. I only split between tokens, at operators and commas, so the tokens, and therefore the conditions, stay identical. The field names in the data function must stay the same strings, because they name the rows and the object names the test looks up. The pattern strings inside kThree must not be split either, since they are string literals whose content defines the steps.

The same treatment goes to the sibling files. These are the unsaved-work test, the history implementation and header, the unsaved-record header, and the filter that routes undo keys to the window. The Undo and Redo helpers in the unsaved-work test become multi-line bodies. The enum comments in the history header are re-aligned. Alongside this, the form header gets one real change that is more than whitespace: the unsaved record is declared before the history. The history reports every change of what is shown to the unsaved record, so the record has to outlive it. Members are destroyed in reverse order of declaration, so this puts the history's destruction first. I add a comment saying so, so that nobody reorders the two back.

For verification, the existing tests are the check. Every test in this file should still pass with the same row names and the same messages. A formatter dry run over these files should report nothing left to change. The member order is covered by the close and teardown paths the unsaved-work tests already drive. I still need to look at whether any of those paths would fail clearly if the destruction order were wrong.